Several test bodies put a GoogleTest assertion straight after an `if` with no braces, sometimes spread over several lines. Compilers warn about the dangling-else ambiguity that the assertion macros can hide, and the form is easy to misread or to break when the assertion is edited later. Every conditional assertion in the tests should sit in braces, with no change to what is checked.

In the fault tests, `AnInstallerKilledByASignal` checks the bootstrap log count only when `result.exitCode == 1`. In `NoRoomInTheTemporaryBase`, the check for a `bootstrapLog_` entry depends on `room.logPossible`, and the long "None of the 128 names tried" message check depends on `!room.directoryPossible`. All three are bare `if` statements. EXPECT_EQ and EXPECT_NE expand to a switch/if construct, so a bare `if` around one can draw dangling-else warnings, probably the reason behind this cleanup. The multi-line EXPECT_NE with its streamed `<< result.err` makes the body's extent hard to see. I could turn warnings off, but braces state the scope directly and keep the build clean, so I add them.

The conditions, expected strings and streamed context stay exactly as they are. Only grouping changes, so the tests pass or fail just as before. The round-trip test has the same pattern in its codec check inside the loop over `index.entries`, and I brace that too. Other test files probably need a look for the same form. No new test is needed; a clean build without these warnings is the check.